Console handling is split between the console and the free-form parser headers, and reading a prompt reply has no clear contract. Prompt input should be read in bounded lines, with any overlong remainder kept for the next read. End of input should fail the run with code 21. Output should be flushed before reads, and error text should never abort the run.

Today the console header declares only `consoleInputInit`, `errorIsTerminal` and the interrupt hooks. The parser header, which pulls in `recordio.h`, also declares `consoleInputInit` at its end, with the comment saying consoleInit resets the reader. That leaves the reader's ownership unclear, and the header lacks any console output or line-reading entry points. I'm moving the declaration and its comment into the console header. The parser header will include `freeform.h` in place of `recordio.h`. Every user of the old declaration still needs a look to confirm it includes the console header.

I'm keeping line-controlled output in its own small header, `writeConsoleLine` with `LineEnd`, where the first character is line control. The console header then offers `writeConsoleRaw` for text that must skip line control. Sending everything through the one line writer would misread a leading character. `writePendingLineEnd` probably closes a line that a call left open. Tests should cover:
- a reply longer than `max` comes back in pieces across successive `readPromptLine` calls;
- end of input gives failure 21;
- each line feed is written as CR LF on both streams;
- a failed error write never fails the run;
- a prompt is flushed before the read.